Metronome ticks are timed only against their own deadlines and take no account of how long the sound server holds audio before it is actually heard. With a sizable output delay, clicks land late against the beat. Each tick's sound should be scheduled to make up for the server's current play delay, which can change while running, and losing the sound server should still be noticed.

Right now the desktop main loop runs a QTimer every SOUND_OUTPUT_CHECK_MS (500 ms) that calls report_lost_sound_output(). That only finds out whether the sound server went away under the stream. metronome_play_due_ns adds just METRONOME_PLAY_OFFSET to the deadline. To fold the output delay into that sum, the main thread has to keep following the server's rate and delay as well as its loss. So I'm widening the periodic check into poll_sound_output(). It does all three, and sound_play_delay_ns() exposes the delay to any thread. I'm reusing the existing timer so there is no second one, and one poll then covers everything the server reports.

The headless program also called the loss report, on every 100 ms stdin poll. It should call the new poll every fifth turn so it matches the desktop's 500 ms. The comments on the check constant and on the play-due function need to describe the new role. A test should pin down that the due time equals deadline plus current play delay plus offset. It should also check that the delay is re-read as it changes and that a lost server is still reported.